The NaN-aware ordering of distances is written out separately in more than one place: the HNSW header has its own `distance_before`, and the exhaustive scan's result comparison hand-rolls the same rule. One shared definition is wanted, so that every search ranks NaN distances the same way and the rule cannot drift.

Right now the HNSW header defines `distance_before` inline. It orders numbers normally, puts NaN after every number, and treats two NaNs as equal. That is why it needs `<cmath>` for `std::isnan`. The exhaustive search's `ranks_before` encodes the same order by hand, using `x.distance != x.distance` tests. The two versions agree today, but nothing keeps them in step. I am moving the function into a core header, `core/distance_order.hpp`, which both places include. The HNSW header keeps `distance_same_rank` built on top of it and no longer needs `<cmath>`. `ranks_before` becomes two `distance_before` calls with an id tie-break, instead of its own NaN logic.

The function keeps the same name and namespace-level use, so callers of `distance_before` inside the hnsw code probably only need the new header to resolve it. I still need to check which namespace the shared header puts it in. Tests should pin down the order itself. A number ranks before NaN, NaN never ranks before a number, two NaNs are equal and fall to the id tie-break, and the same holds for equal numbers. They should also check that exhaustive and HNSW rankings agree on input containing NaN.